When an image or sound fails to load, the "xadrez: cannot load …" warning names only the relative path, such as img/rei-preto.png. That does not show which folder was searched. The warning should give the full path, with the data folder it was looked for in.

Right now a failed image load prints "xadrez: cannot load img/peao-branco.png: …", and the audio messages take the same form with audio/…. If the program runs from somewhere other than its data folder, the user cannot tell where it looked. I want the message to name the file inside the data folder it came from. The images object already exposes that folder through getDir(), so the wording becomes "cannot load " + getDir() + "/img/…". The mixer warnings get the same prefix, with the audio folder under the test tree's root.

This test should pin down the exact new text for the three missing images. It should still expect exactly one warning each, three lines in total. That checks the longer path does not break the "warn once, then skip" rule. The opening screen test and the mixer test need the same prefix. I build the expected string from getDir() rather than hard-coding a path, because the test folder is probably temporary.